SVG labels write their text as one long path for each run, holding the full outline of every character. A label set with many repeated characters, such as digits in a barcode's human-readable line, therefore carries the same glyph outline again and again. The files come out much larger than they need to be. I want each distinct glyph outline, at a given face and size, to appear once per SVG and be reused wherever the text needs it. The text must stay as an accessible label, and the drawing must still need no font from the viewer.

Today SvgCanvas::Text writes a single `<path aria-label=…>` element, and its `d` comes from LabelFace::Outline, which builds the outline of the whole string at `x` and `baseline`. Each occurrence of a character is laid out again at its own spot. Nothing is shared between occurrences or between labels, so a string like "0100000012345670" repeats the outline for "0" many times. The face side is being reworked to match. LabelFace drops Outline and gains Pens, which gives each character's code point and pen x using the same summed advances as Measure. It also gains GlyphOutline, which gives one character's outline with the pen at the origin, or an empty string for a blank. The canvas has to be rebuilt on top of those two calls.

My plan is to emit each glyph once inside `<defs>` as a path with an id, and then place it with `<use xlink:href>` at the pen's x and at the baseline. The aria-label moves onto a wrapping `<g>`, so the text is still readable. This means the root `<svg>` must now declare the xlink namespace. Another way would be to add a transform for every glyph while still emitting its whole outline inline. That saves nothing, and deduplication is the whole point of the change. I also considered collecting every def into one block at the top. But the header is already written before any text arrives, so writing each `<defs>` inline the first time a glyph is needed is simpler. SVG lets a def appear anywhere in the document.

The cache key is (fixedPitch, size, code point). The size is a double, so I round `size * 1000` to a long long with llround rather than keying on the raw double. The rounded value also goes into the id, along with an "m" or "p" prefix for the face and the code point, which keeps ids unique across faces and sizes. Blanks need care. A space has an empty outline, so I store an empty id for it and skip the `<use>` entirely. Storing the empty result also stops me from asking the face for that outline again. GlyphId returns a reference into the map, and since std::map never invalidates references on insert, holding it while more glyphs are added is fine.

Tests should check the new shape: a `<g aria-label="…">` followed by a `<defs><path id=` for the first glyph. The symbol test's expected string changes to match. On the face side, the tests should check that Pens positions match between the table and FreeType, that GlyphOutline matches between them for each character, and that the outline for a space is empty. Other callers of Outline probably need a look too.